The worker's status cannot tell an operator whether the database is reachable, or what the last database failure said. A dead server looks the same as one that merely refuses a statement. The database layer should report whether the last connection attempt worked and keep the newest error and its time. The status can then show a real outage apart from an SQL error.

Today TDatabase only reports Connected(), which says whether a connection object exists. That is not enough for a status view. After a failure the connection is closed and the next statement reconnects, so Connected() hides whether the server answered at all. I plan to keep a tri-state reachability inside TDatabase. It starts at -1 because nothing has been tried yet. It becomes 0 when connecting fails, when the session breaks, or when the server does not answer in time, and 1 when a connection succeeds. I considered deriving this from Connected() or from exceptions in the worker, but only the database code knows whether a failure came from the link or from the statement. A refused statement, such as one against a dropped table, must therefore leave reachability unchanged while still recording the error. Every failure path records the message and its wall-clock seconds. The timeout path probably needs its own helper, since it closes the connection and marks the server unreachable.

The tests should pin down three things. After a broken session, reconnecting gives reachability 1 and the old error text stays remembered. A failed statement keeps reachability at 1 and replaces the last error with the newest one, which mentions appconfig. An unreachable server gives reachability 0. The worker then copies these values into its status on each beat.